TableDefs looks up a table by name with Qt's full Unicode case folding, but SQLite only treats A–Z as case-insensitive. Names like "ÄRZTE" and "ärzte", or "Census.csv" and "census.csv", can resolve to the wrong table. Lookup by name should tell tables apart exactly as SQLite does.

Today TableDefs::Item(name), contains and refreshIfStale all compare with QString::compare(..., Qt::CaseInsensitive). That folds far more than ASCII: "ÄRZTE" matches "ärzte", and the Kelvin sign and long s fold too. SQLite keeps such names as distinct tables. So Item can hand back the wrong TableDef, and refreshIfStale can reuse an old TableDef for a different table. Names that differ only in ASCII case are also a problem. When both exist, as foreign files can ("Census.csv" and "census.csv"), the first in the list wins even when the other is an exact match.

I'll route all of these through the shared helpers in Sql.h. sameTableName is used for reuse in the refresh. findTableName is used for lookup: an exact spelling first, then ASCII-only folding. Item and contains then share one private indexOf that returns -1 on a miss, so the two cannot drift apart. Append should probably replace only an exact-name match, since the loop swaps td for the incoming table. The header comment on Item should spell out the rule. Tests should pin down the following. Item("census.csv") returns that table when "Census.csv" also exists. A different ASCII case still finds the table. "ärzte" does not find "ÄRZTE" and throws 3265.